The configuration helpers can only read data-source entries from the user/system data-source settings. Nothing reads the installed-drivers registry (odbcinst.ini), so code that needs to list the installed drivers, or look up a driver's own keys, has no helper for it. The library needs a read-only way to query that registry, with the same buffer-termination and truncation guarantees that data-source lookups already give.

Today spk_ini_get rejects a null or empty section, then calls SQLGetPrivateProfileString against SPK_ODBC_INI. It then fixes up the buffer. The installer may fill all `size` bytes, so the code keeps the last byte for its own terminator. When no key is given, the result is a list of keys, and that list gets its own terminating treatment. On a zero or negative return it clears the buffer for key lists and returns 0. All of that careful handling is tied to one file name. Copying it into a second reader would let the two drift apart, so I want to move the body into a static helper that takes the file name, and keep spk_ini_get as a thin wrapper around it.

The section checks have to differ. For data sources a null or empty section still stores "" and returns 0. For the drivers' registry a null section means "list the drivers", so it must go through to the installer, and only an empty string is refused. The new reader takes no default value and always passes "". It needs a declaration in the header, with a comment about the null-section behaviour. A test should cover these cases: listing drivers with a null section gives a properly terminated list, reading a key of a known driver works, and an empty section returns 0 with an empty buffer. It should also check that a value filling the buffer exactly still ends with a terminator.